When a large batch of entries is written into a package, every entry byte sits in the system cache until the batch commits. The flush before the header switch then has to push all of it to the disk at once, so the commit stalls for a long time at the very end. Large runs of entry data should reach the disk while the batch is still running. The last flush should then wait for little more than the table. What ends up in the file, and the order in which it is written, must not change.

Today there are three places where entry bytes actually get written. WriteData writes a piece directly with DiscIOMgr::WriteAt when it is too large to gather (the gather limit is kGatherMax). FlushGathered writes the gathered buffer at gatheredAt_. CopyEntryData hands entries of at least kCopyInSystemFrom to DiscIOMgr::CopyRange. After any of these, nothing tells the disk to start writing. The data simply waits in the cache for the commit's flush, and that flush does all the work in one go.

My plan is to give the store's Disk a hint after each successful write: StartWriteBack on file_, offset and length. I'll put it behind a small helper, WriteBehind, and only send the hint when the run is at least kWriteBackFrom, 256 KiB. Small runs would add a system call for very little gain, so the commit flush can take care of them. I'm choosing a hint over flushing in the middle of the batch because a flush would block, and it could disturb the intended order of writes before the header switch. A hint changes neither what the file holds nor when the header is made durable. The hint is sent only after a write succeeds. In FlushGathered it has to come before gatheredSize_ is reset, because it uses gatheredAt_ and gatheredSize_. CopyEntryData currently returns a single expression, so I'll split that up to have somewhere to send the hint after CopyRange succeeds. I also need the declaration in the header.

The test should use a recording Disk that counts flushes. It needs to check four things. Every hinted range is requested before the commit's flushes. Each range lies between the old table offset and the new table. The hinted bytes cover everything written except at most one gathered buffer's worth. And the archive still checks clean and reads back correctly.